Several state checks in the show tests are written as runs of separate equality assertions, one per variable: which part is showing, menu rotation and cursor, art menu position, screen width, the credits flag, the part's result. When one of these fails, the report lists only the mismatched variable, with no sign of the others. Often only one context note is attached, so a failure in a key loop does not always say which part or key. Each group should check the whole state together, so that one failure shows the full expected and actual state.

Today, in KeysThatDoNothingAtMostPresentAgain, the loop over parts and keys sends WM_KEYDOWN through WindowProc. It then runs five EXPECT_EQs: frames shown since the key, whichpart, menurotpos, menucursel and artmenupos. Only the frame-count check carries the "part … key …" message. So if a key moves menucursel, the report names the variable but not which part or key caused it. The pictures test and the credits/greetings test end each loop round the same way, with four or five separate checks on whichpart, vesax, curartsel, artmenupos, or on the flag, menucursel and menurotpos. Because these are EXPECTs, a bad round can print several unrelated one-line failures, and none of them shows the full state.

I plan to fold each group into a single EXPECT_EQ comparing a std::make_tuple of the actual values with a std::make_tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole snapshot, and in the key loop the "part … key …" message then covers every field. The snag is type matching. Tuple equality here only needs each pair of elements to be comparable, and the expected literals are int. So I cast menurotpos, menucursel and *flag to int, since those probably have narrower or different types. whichpart and part, and curartsel against sel, already share a type on each side. Instead of casting, I could write the expected side with matching types, but int casts read more plainly. The tuple header needs including, unless it already comes in through another header. I should check that the fixture header doesn't pull it in already.

The sequences test has the same pattern around QUIT, lpDD, whichpart and the menu state, so I'll convert it the same way. There lpDD compares against nullptr, which is std::nullptr_t, so the element types differ. I need to confirm that the tuple comparison still compiles for that pair. The tests should still pin down exactly the same values as before. Only how failures are reported should change.